If the standin server is stopped while it is still packing the shop's packages for the first market request, it leaves a temporary folder behind in the system temp directory. Tests should not litter. Stopping the standin at any moment must leave no temporary files, and a test should prove this.

The first request to /v2/market/list makes the standin pack the shop's packages, and it only answers once they are made. That packing probably writes into a temporary folder under TMPDIR. When stop() kills the process partway through, nothing removes that folder. I want a test that catches this. It points TMPDIR at a fresh QTemporaryDir only while the StandinProcess starts, so the child inherits it, and then restores the old value. A background std::thread sends the market request through httpExchange, because that call blocks until the reply comes. The test waits until the standin has logged the request, calls stop(), joins the thread, and expects the directory to hold no entries, hidden ones included.

The standin itself probably has to change too. It should clean up its temporary folder when it is stopped, or hold it somewhere that stop() removes. Whatever the fix, it must work when the process is stopped in the middle of packing, not only when it exits cleanly. Other tests that run children under a changed TMPDIR may need their own reachable temp folder, as the setpriv swap test now does. Several network waits elsewhere also get longer timeouts or now wait on requests instead of fixed delays, probably so they hold up when the machine is busy.